The freeze-window benchmark parses `ctr task ls` output to find a task's PID with its own private helper. Another benchmark has a second copy of that code, and the containerd test fixture already does almost the same parsing to get a task's STATUS. The PID lookup should be one shared capability of the fixture, so the parsing lives in one place and behaves the same everywhere.

Right now this file has its own `TaskPid`. It runs `ctr task ls` in `kNamespace` with a 30-second timeout and reads each line as a task name followed by a PID. It returns the PID of the row whose name equals the id, and returns 0 if ctr fails or no row matches. `ContainerdFixture::TaskStatus` already reads the same listing to get the third column. So I will give the fixture a `TaskPid(id, ns)` method and have both methods call one line-scanning helper in an anonymous namespace, which fills in the PID and the status.

The caller then becomes `containerd->TaskPid(id, kNamespace)`, and the local helper goes away. The other benchmark's copy also gets deleted. Behaviour has to stay the same: 0 when ctr fails or the task is absent, because `FreezerStateFile(pid)` and the "no freezer cgroup found for pid" message already deal with that result. A fixture test should run `ctr task ls` against a running task and check that `TaskPid` returns its real PID, and also that it returns 0 for an unknown id.